Some source files don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit or are wrapped by hand in odd ways. Bring this file, and the others like it, into line with the formatter so that a formatting check passes and later diffs stay clean.

In this file, the include block lists "platform/platform.h" before "cci/cci.h", which breaks the sorted order the formatter expects. The declaration of writeAndClose is also wrapped differently from how the formatter would lay it out. It breaks after sourcePath, even though comment still fits on the first line within the column limit, so the formatter's output puts comment there and wraps only idToCObjects and byteCount. None of this changes behaviour: the signature, the parameters and the body stay the same. The fix is to sort the includes and rewrap the declaration the way the formatter does.

Hand-editing only the spots I notice would miss others. I'll run the formatter over the affected files instead. That covers the same kind of drift elsewhere: unsorted includes, long calls and conditions, and one-line function bodies that now need wrapping. The method spec initializer gets aligned. Because this is whitespace and ordering only, the existing build and tests are the check. A formatting check in CI would probably keep it from drifting again.